The X11 desktop code and the X11 test support files are formatted inconsistently. Some lines run past the project's 100-column width, such as the state check in `hasState`, while others wrap early and split calls over more lines than needed. Include order and alignment also differ from file to file. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real edits rather than whitespace churn. Nothing about behaviour, the atoms requested or the X protocol traffic should change.

The `X11Desktop` code works; it just does not look the way the formatter would leave it. The constructor preloads a list of atoms: `_NET_ACTIVE_WINDOW`, `_NET_WM_PID`, the `_NET_WM_STATE` family, `_NET_CURRENT_DESKTOP`, `kKeyPanelProperty` and `kClockProperty`. That list and several calls are broken in places a 100-column limit would not choose. `xcb_create_window` pushes `&mask` onto a line of its own. `activeWindow`, `geometryInRoot`, `serverTime` and `requestActivate` wrap their arguments early. The return in `hasState` goes the other way and runs past the limit.

The cause is probably that these lines were written by hand, or under different settings, before the formatter became the norm. The test support header, the end-to-end test and the test client show the same drift. In those files project headers such as `platform/x11/XConnection.h` sit above the system and Qt includes, `<cstdlib>` is mixed in among Qt headers, and one-line `if`/`else if` chains in the client's argument parser put the statement on the same line as the condition. The fix is to run the formatter across all of them at once, so every file agrees with it.

I could reflow only the one line that is too long, but that leaves the early wraps. The next person to run the formatter on the file would then get unrelated hunks mixed into their change. Reformatting every affected file now gives a single, purely cosmetic change. The rest of the project can rely on the formatter being a no-op on these files. I am not touching identifiers, comments or logic. Every call keeps the same arguments in the same order, and the preload list keeps the same atoms in the same order, just packed differently. The comment in `serverTime` about events met on the way being kept for `processEvents()` stays word for word.

I need to make sure the reflow does not quietly change meaning. Comments must not be rejoined into code, and in `hasState` the `&&` has to keep the `std::find` comparison as its right-hand side. Reordering includes in the other files is the riskier part, because a header that depends on something included earlier could stop compiling. The test helpers now pull in the xcb and Qt headers before `XConnection.h` and `X11Session.h`, so I should confirm those project headers include what they need themselves. In the test client, `<poll.h>` and `<unistd.h>` move up among the xcb headers, which should be harmless. The expanded `if`/`else if` chain in `parse` has to keep each branch bound to the right condition. Since every branch is a single statement, it does.

Nothing else in the code needs to change. If the formatter settings are not yet committed or wired into a check, that probably deserves a look, so the result stays stable. Running the formatter a second time over these files should produce no edits.

For verification, a plain rebuild has to succeed, especially for the test targets whose include order moved. The existing X11 tests should pass unchanged, since no X requests differ. That covers focus, pixel colours, root geometry and the `serverTime` round trip through the clock window. A formatting check in CI, or a local dry run of the formatter reporting nothing, pins down that the files match the style and will keep matching it.